The startup test file doesn't build or run properly on Windows. It unconditionally pulls in the POSIX unistd.h header, and the read-only settings store test assumes an INI file whose permissions can be locked. Windows builds should compile this file and skip that test cleanly.

Right now the test file includes unistd.h with no condition. That header isn't available on Windows toolchains like MSVC, so the whole test file fails to compile there. The test aReadOnlyStoreIsToldOnceAtClosingWithWhereItIs makes a folder and file read-only and counts how many times the user is told, expecting exactly one. On Windows the program keeps its own settings in the registry, not an INI file, so that scenario doesn't apply there. I'll guard the include with _WIN32 and wrap the test body in the same condition.

I'm choosing QSKIP over deleting the test or excluding it from registration. A skip keeps the test visible in the Windows results with a reason, and POSIX behaviour stays exactly as it is. The #else has to cover everything through the final QCOMPARE so no POSIX-only call leaks into the Windows build. I still need to check whether other tests in this file use unistd.h functions outside the guarded body.